When two in-turn poll requests fail one right after the other, each failure needs to be reported on its own ticket. The request queued after them should still be served and report success. Today nothing checks this. A failure could carry over into the next request or be lost, and callers would then see wrong outcomes.

The mailbox suite already checks that requests posted in turn are never replaced and that each learns its own outcome. It also checks that quick requests never pair a register with another request's value. It does not check back-to-back failures. I am worried about how the in-turn path handles a failure that arrives while another request is waiting behind it. If the failure state is kept per mailbox instead of per ticket, a second failure might overwrite the first. The failure might also stay set and taint the next successful read. I still need to look at how TPollingTalixx records exceptions against tickets.

I will pin this down with a test. Using PollRig and the simulated model, I queue exceptions with setException(3, 40, 2) and setException(3, 41, 2), then post reads for 40, 41 and 42 in turn. I wait up to 5000 on the served ticket and require Done. Once that finishes, both earlier tickets should already be settled. Waiting on each of them with a zero timeout should therefore give Failed. If the test shows the bug, I fix the implementation.